A few combo box behaviours on the toolbar need fixing, each with a test. With a gallery drop-down open, releasing the mouse over a label row or the empty space below the last item still counts as a pick, so the selection and text change. Tab while the list is open should leave the combo box unfocused once the list closes. Owner-drawn rows that are not selected should use the popup text colour. Archive persistence should read every item, including lists over 32767 items. A stored count larger than the data should raise and leave the list as it was.

The gallery drop-down bar's WindowProc takes any button release inside the gallery's rectangle as a pick and calls OnSelectionChanged and OnExecute on the combo box. Over a label row, or over the space below the last item, the gallery has no hot item. The combo box still takes the release as a choice, so the current pick, for example "Tahoma" at index 3, is probably replaced by nothing. I only want a release to count when the gallery shows a hot item: GetHotItem() is not -1 and IsHotItemHidden() is false. I could hit-test the point against the item rectangles instead. But the gallery already tracks the hot item, and it already knows which rows are labels, so asking it is simpler and stays consistent with what the user sees highlighted.

To test this, the fixture's gallery setup has to become a reusable helper that can put a label row above the four items. I will make the gallery 120 high so that empty space is left under the last item. The helper returns the gallery and hands back the action through a reference parameter so the caller can release it. The item-centre conversion should go through the gallery's parent, not a local drop-down pointer, so that both tests can share it. The new test first moves over item 2, so a hot item existed before. It then moves to the label row or to five pixels above the gallery's bottom and checks that the hot item is -1. It releases there and expects the list still open, the selection and text unchanged, and no SELCHANGE or SELENDOK. After CancelTracking the selection must still be 3.

For Tab with the list open, ShowPopup closes the list but does not drop the focus, even though the hot control has moved on. I want it to call SetFocused(FALSE) once the list is closed, the control is not selected, and either there is no edit window or the edit window has the focus. That fits as one more row in the existing table of ways to give up focus.

Owner-drawn rows need a look in DrawListItem. On a popup bar with the Default theme, a selected row should be highlight fill with highlight text, and any other row should be window fill with button text. The test sets a custom COLOR_BTNTEXT so that the button text cannot be mistaken for the window text. It paints item 3 into a pixel canvas, checks the fill near the right edge, and counts more than ten pixels in the text colour.

For archives, the comment in the test says a named store gives fewer items than an archive. So the archive path must read every item, and a value stored after the list must still come back in step. That means the count and the items have to be read exactly as they were written. I will damage the stored count of a three-item list by finding it just before the wide-text "one", and run these cases: the count as saved loads three items; 0x7FFFFFFF raises; four raises; a negative count loads nothing and does not raise. In every case where it raises, the target list must still hold only its "kept" item. The loader therefore has to read into a temporary list and replace the items only when the read succeeds. The named-store test should also confirm that an empty item is written as Items/Item1 and not skipped, and that the last item reads back as "three".

Related gallery work happens at the same time. DropRows now ends a preview when the hot item goes away, and the smooth-scroll loop ends when its owner leaves the window. I will leave those to their own tests. This file needs the archive stream helpers, the archive property exchange, the pixel canvas, and the standard algorithm and cstring headers.